The HNSW index degrades badly when the data holds many identical records, such as repeated embeddings or all-zero rows. Members of a group of equal vectors end up linked only to one another. A search that enters such a group, or that starts inside it because the entry point is one of its members, fills its beam with equal-distance hits and never reaches the records beyond it. Recall collapses and some records cannot be found. Duplicates should stay linked to each other but leave the graph navigable, for the Euclidean, cosine and dot-product metrics.

Today select_neighbours keeps a candidate only if is_diverse says no kept neighbour lies strictly closer to it than the node does. That works for distinct points. For a member of a group of equal vectors, though, every twin candidate sits at distance zero from the node and from each kept twin. Zero is not less than zero, so every twin passes, and the layer-0 list fills with the group alone. There is a second effect. Nodes near the group see all its members at one distance, the sort leaves them in the order the walk met them, and every node picks the same member. The other members then have no edge leading out.

I want a three-way answer instead of a yes/no: Kept, Covered, or Twin. A candidate counts as Twin when no kept neighbour is strictly closer to it but one is at no greater distance and holds the same point. Twins get admitted only up to a small budget, max(1, cap / 8). That keeps the group connected internally and leaves most of the list free to point elsewhere. Equality needs a per-metric test, so I add same_point. Euclidean counts a distance of zero or less. Cosine allows a small rounding slack, which I set as kCosineTwin = 1e-6. Dot product compares the stored rows exactly, because that metric's distance says nothing about equality. is_diverse stays as a thin wrapper returning true only for Kept, so other callers now reject twins as well.

To keep neighbours of the group from all choosing the same member, spread_ties rotates each run of equal-distance candidates by an offset hashed from the node's slot before selection. This beats a global reshuffle: only true ties move, the ordering stays deterministic per node, and different nodes land on different members.

Construction and queries still need a walk that can leave a group. The layer search gains a tie-capped mode that limits how many hits at one distance enter the beam. Capped nodes are still walked through. That mode costs a map lookup per hit, so connect_node runs it only when beam_has_tie_run reports that a plain walk ended with an oversized run. The query path in the other file follows the same pattern.

The entry point is its own problem. If it is a member of a group, the upper layers offer no closer node, since twins sit at the same distance, and layer 0 starts buried. leave_twin_group runs at audit time, just before link_unreachable in note_changes. It returns when there is no entry or max_level is 0, and when the entry's layer-0 list holds no twin of it. Otherwise it picks the highest live upper node that is not a twin, keeping the lowest slot on ties since upper_nodes is ascending and the comparison is strict. It lowers every node above that level and hands over the entry. Those lowered nodes can only be twins, dead, or the entry itself, so I expect little to be lost. If no candidate exists, it does nothing.

Tests should build indexes with a large block of identical rows plus distinct points, under each metric, and check three things. Every record is found by a query equal to it. A query near a distinct point returns its true neighbours. After the audit, the entry point is not inside the group. Small caps should also be covered, where the twin budget is 1.